The activity table model currently knows the Gantt chart's row roles and answers them by mapping each to one of its own columns. That ties a table model to chart constants, and it means any other model, such as a plain item model, must set those roles on every cell before it can drive the chart. The chart should read start, finish, total float and row type from the model's ordinary columns when a model does not serve the roles.

Today MPPTaskModel overrides data() and uses columnOfRole to turn StartRole, FinishRole, RowTypeRole, TotalFloatRole and the two baseline roles into CalcStartDate, CalcEndDate, TaskType and the other task columns. It then answers with the display data of the sibling cell. On the chart side, RyGanttRowReader::date only falls back to a column lookup for fields that have no role. isCritical reads its role and nothing else, and rowType reads its role after checking whether the row has children. So a model that does not serve the roles gets no critical bars and no row types other than summary rows. The coupling is in the wrong place. I'd rather have the reader do the fallback once than have every table model copy the role-to-column map. I'll drop the override, the helper and the ryconstants include from the task model.

In the reader, value() will take the field name as well. It returns the served role value if that value is valid, and otherwise reads the column found by header. Total float gets an entry in the role/field table so isCritical can find its column. rowType needs the same fallback, probably through the activity type column. The join-and-tree role test then goes away. The Gantt tests should set cell text rather than roles. They should also pin down that a row is not critical once the float column can't be found (the test renames its header), and that it has no row type once the type column is unset.